Date fields ("dd/MM/yyyy") and period texts ("yyyyMMdd") are read by a private helper in the rule helpers, with its own thread warm-up. Date reading should follow one project-wide rule, be documented, and never depend on the process locale.

Today fechaTexto and fechaPeriodo both go through a local leeFecha. It parses one dummy date under a function-local static so that Qt's calendar registry is filled once before concurrent threads parse, then calls QDate::fromString with the given format. That workaround and the exact parsing rules live only here. Any other code that reads dates has to copy the trick or risk a sound date being refused. The header also says nothing about which locale applies or what fromString will admit beyond the literal pattern.

I'll route both functions to the shared readers in dateparser.h, leeFechaDiaMesAnio and leeFechaAnioMesDia. Those readers should own the registry warm-up and the C-locale reading, and I'll drop leeFecha instead of keeping two copies. The header comments will point to dateparser.h for what is admitted and state that results do not vary with locale. Tests should pin a valid date, a nonexistent day such as 31/02, and annual or monthly period texts giving an invalid QDate. They should also check the same results under a non-C default locale and with parses running at once on several threads.